When the serial worker thread hands events back to the component's thread, it does so through a queued Qt invocation. The event object that carries that invocation passes between threads inside Qt, and race checkers such as ThreadSanitizer cannot see that hand-over, so they report false races. The hand-over should stop crossing threads through Qt's event queue. It must keep the same blocking semantics, and shutdown and teardown must stay correct.

Right now `dispatch` puts the mask and `handoverDone = false` into the locked state and unlocks. It then calls `QMetaObject::invokeMethod(s.owner, "RunPendingDispatch", Qt::QueuedConnection)` and waits on `handedBack` until the component side is done or `terminate` is set. The mask already goes through the mutex, but the posted event is still an object allocated on the worker thread and consumed on the component's thread. The synchronisation inside Qt that covers it is what the checker misses.

I want the announcement itself to carry nothing. So the worker state gets a second eventfd, `handoverFd`, created next to `wakeFd` and closed in the destructor, and `create` fails when either descriptor is missing. `dispatch` writes a count of one to it. The component's thread watches it with a `QSocketNotifier`, which reads the counter and calls `RunPendingDispatch`. Nothing is allocated per hand-over, and both threads meet only through a kernel descriptor and the mutex. Because it is an eventfd counter, two writes before one read collapse into a single wakeup. That is fine, since the worker blocks until each hand-over is done.

Lifetime is the subtle part. The notifier gets a `dup` of the descriptor, so it never watches one that the worker state has already closed. It has no parent, so destroying the component on the worker thread does not destroy it there. `StopWorker` disables or disconnects it and calls `deleteLater`, and it may be running inside its own activation when that happens. The `<QMetaObject>` include goes away. A test should check that a hand-over is still serviced and released, that stopping from inside a handler works, and that the checker stays quiet.